For GeoJSON and KML exports, the point layer's placemarks are turned into text on every core in batches. Today the text for one batch is only written after the next batch has been gathered, and nothing new is being made while that writing happens. On large sites this leaves the cores idle during every write and the writing thread idle during every make. The next batch's text should be made while the previous batch's text is written. Points must stay in order, and every GeoJSON feature after the very first must keep its ",\n" separator across batch boundaries.

Right now `handPoints` starts by calling `writeMade`. That waits on the `made` future and writes the texts held in `parts` for the points in `making`. Only after that does it swap `batch` into `making` and launch the next `std::async` make. Because there is a single `making` vector and a single `parts` array, the next batch cannot be made while the previous one is written. The buffers are being read by the writer, and making would overwrite them. So the only overlap is between making and the gathering of the next batch. The comment says as much, and it is not the overlap I want.

I'll keep two sets of buffers and use them in turn. I'll group the points and their per-part texts into one struct, `Made`. The code will hold `std::array<Made, 2> handed` and a running `handedCount`, so that `handed[(handedCount - 1) % 2]` is the batch whose making `made` tracks. Each time `handPoints` runs, it first waits on `made` if it is valid and notes that buffer as `before`. It then swaps the gathered `batch` into the other buffer and launches its making. Only after that does it write `before`. `writeMade` takes a `const Made&` instead of reading shared state. Writing thus happens on this thread while the cores make the next batch.

Waiting on `made` before launching again matters for more than buffer reuse. The per-part `places` hold coordinate transformations that must not be shared between threads. Since at most one making runs at a time, part k's transformation is only ever used by one thread. `writePoint` still runs on this thread during a making. I believe it uses its own placing rather than `places`, but that needs a look.

The GeoJSON separator needs care. The old code computed `first` from `w.GeoJsonStarted()` after the previous batch had been written. Now the second batch is handed before the first batch's texts are written, so `GeoJsonStarted()` could still be false. The second batch would then be treated as the start and its first feature would lose its ",\n". The fix is to make `first` true only when `handedCount == 0` and GeoJSON has not been started. The lambda must capture `m` and `first` by value, because the batch pointer changes between calls.

The ending changes too. Instead of calling `handPoints` and then `writeMade`, I call `handPoints` twice. The first call hands over the last gathered batch and writes the one before it. The second finds `batch` empty, launches nothing, waits for the last making and writes it. `future::get` leaves `made` invalid, so any extra call is harmless. With no points at all, neither call writes anything. If `batch` is empty on a call, no new making starts, but the earlier batch is still written. `batch.clear()` after the swap keeps the gathering side starting fresh, whatever the reused buffer held before.

The test should pin down order and separators across several batches on a large export. P16384 must come before P16385, which must come before P400000. There must be no "}\n{" or "}{" anywhere. The count of ",\n{ "type": "Feature"" must be exactly one less than the count of features. That catches a lost separator at any batch boundary, including the second batch, which is the case the overlap puts at risk. The existing count of remarks confirms that no point is dropped or written twice when the two buffers alternate.